The web access calls take the request method and the body conversion as bare integers. Callers pass 1 for POST, 0 for GET, or 1 or 2 to pick a character conversion, and nothing in the signature says what these mean. The synchronous call also has a Chinese name, and some parameters do too, which stands out among the English identifiers around them. I want these arguments to carry their meaning in their type and the names to read in English. The wire behaviour must stay exactly the same, including refusing an unknown method.

Right now WebAccessTimed takes std::optional<int> method and sends POST only when it equals 1. Its timeout parameter is named 超时返回 and is multiplied by 1000, defaulting to 60000 ms. It also takes std::optional<int> resultType, which a local helper Converted maps: 1 runs Utf8ToGbk, 2 runs Big5ToSimplifiedGbk, and anything else returns the body untouched. The synchronous function 网页_访问 in the other source repeats that same conversion inline. It also checks that 访问方式 is 0 or 1, and otherwise shows kRefusedMethodMessage and returns empty. So the conversion logic lives in two places, and the meaning of the magic numbers lives only in those branches.

I'll declare two scoped enums in the shared header, HttpVerb and BodyConversion. Their underlying values match the old integers, so a stray value cast in can still be refused the same way. I'll also add one ConvertedBody function there, and both paths will call it. That lets me delete the local Converted helper and the encoding include from this file. I'll keep the std::optional wrappers and defaults so existing call shapes don't change. Only the argument types and names change: timeLimitSeconds replaces 超时返回, and WebAccessSync replaces 网页_访问. I prefer an enum over named int constants because the compiler then rejects a plain 1 in the verb slot. That forces every caller to say what it means.

There are edge cases to watch. In WebAccessTimed, the comparison against HttpVerb::Post on an empty optional is false, so it still sends GET. In the synchronous path, the validity check must treat an empty optional as Get. It must still refuse a value outside Get and Post so the message box behaviour is kept. ConvertedBody has to fall back to returning the body unchanged for None and for any unexpected value, as the old code did.

Every caller of the two functions must move to the enum values. The tests that pass 1 or 0 need to use HttpVerb::Post or HttpVerb::Get, and other call sites across the project still need a look. The tests should confirm that POST and GET requests come out identical on the wire for both entry points. Tests for the conversion choices and for the refused-method message would also be worth having.